When a clip-list entry has a cover shorter than the silent audio file that ships beside the program (one second long), the exported MP4 comes out wrong. The cover should be silent for exactly its own length, and the clip's picture and sound should both start right after it. The audio and video should end together.

Today `ExportClipList` picks an output path and calls `ExportClipCover(entry, output)`. The cover stage gets nothing about the clip's own streams. It probably lays the bundled silent AAC in front of the clip's sound at that file's full one-second length, whatever the cover's length is. With a half-second cover, the sound would then lag the picture and run past it. To size the cover's silence and line up the clip's sound and picture, the stage needs to know where the clip's streams really end. I'll measure them once per entry with `MediaProbe::MeasureStreams(entry.clipPath)` before dispatching on the kind, and hand the resulting `StreamEnds` to `ExportClipCover`. The other stages keep their current signatures for now.

I'd rather measure the streams than trust a header duration. The new "pipe.mkv" fixture is a file written to a pipe, which has no length in its header, so a header-based length would probably be wrong or missing for it. The new test uses a 0.5 s cover. It should pin down four things: video is about 4.5 s, audio is about 4.5 s, the stretch from 0.1 s for 0.3 s is silent (below -60 dB), and the stretch from 0.6 s for 0.3 s carries the clip's tone (above -40 dB). `FakeClipRow` moves into the shared test helpers, which then need the ClipListExport header, so other tests can use it too. I'll also tidy the wrapping of the file's header comment.